When SIGINT or SIGTERM arrives while no display is open, the process keeps running. The signal is only recorded, and nothing ever polls for it. A stop signal should end the process with status 0 right away when there is no display to close. With a display open it should still close the display and exit zero.

Right now on_signal only stores the signal number in pending_signal. The display-polling path is what notices it, closes the display and calls exit_process. That works while a window is up. Without one, nothing may ever poll, so the signal is effectively swallowed and the process runs on. The fix is to know in the handler whether a display is open. I'll keep an atomic flag, set it in Graphics when g.display is assigned and clear it in close_display. If the flag is clear, the handler calls _exit(0) directly, since there is nothing to restore. I'm using _exit and not exit_process or std::exit, because only _exit is async-signal-safe. That means the exit hook and atexit handlers won't run on this path.

The test calls EndGraphics, presumably so no display remains. It then raises the signal and falls through to _Exit(3) if the handler returned. Exiting with code 0 proves the handler ended the process on its own, for both SIGINT and SIGTERM. The existing display-open test still checks the close-then-exit path.